The main setup window shows its information and warning messages, and opens its file dialogs, straight through QMessageBox and QFileDialog. Because of that, window tests cannot check what the user would be told without a real modal dialog blocking them. The window needs these prompts to be replaceable by a test double, while normal use keeps the same message boxes and dialogs.

At the moment the window builds a QMessageBox by hand in places like showWrongHardware and showWrongApplication and calls exec. The default m_chooseFile lambda calls QFileDialog::getOpenFileName or getSaveFileName. Tests can already swap the file chooser, but nothing lets them intercept a message box, so any path that shows one blocks or goes unchecked. I'm putting all of this behind one owned Prompts object, m_prompts, which is a MessageBoxPrompts by default. It covers both the messages and the default file dialogs, so one double can record everything the user would see. I prefer this over adding a separate std::function for each kind of box, the way FileChooser works, because that pattern would multiply quickly. The existing FileChooser hook stays for the window tests. Its comment is updated to say the default now goes through the prompts.

setPrompts takes a unique_ptr, and a null one restores the message boxes, so the window never ends up without prompts. The message texts have to stay the same; the information calls carry the same headline and informative text as the old boxes. Other messages need their text without a box, so PortOpenProblem gets boxText and LinkFailureDetail gets of, which returns empty for LinkFailure::None. Tests should check that a double receives the exact wrong-hardware and wrong-application texts, and that setPrompts(nullptr) falls back safely.